When a returned cheque is located, the batch list of cheques cannot be moved to that cheque's batch without a second query or reloading the list. The lookup should also return the batch's row as the list reads it, so the screen can jump straight to it.

Today `TdtmDevolucaoCheque::localiza` selects the cheque's code, its batch code, the batch number, whether the batch was generated and the second re-presentation date. It joins `cheque` to `lote_cheque` and filters on the cheque's line columns. That is enough to describe the cheque, but not to place the paged batch list on its batch. The dataset can now hand out its paged select without the order through `pagedSql()`, and can move to a row read that way through `gotoRow`, so I can fold the lookup into the same statement. I left join `qryLoteCheque.pagedSql()` as a subquery on `cod_lote` and append `l.*` after the five fixed columns. `gotoRow` expects the row's columns in the list's order, and `l.*` gives exactly that, so `r.mid(5)` becomes `linhaDoLote`.

A left join keeps the cheque found even if the list's select does not produce its batch. In that case `r[5]` is null and I leave `linhaDoLote` empty. I don't run a separate query, which keeps it to one round trip. `pagedSql()` is spliced in with `arg`, so I should probably check that the text cannot carry placeholders that clash. A test should check that a cheque whose batch the list yields fills `linhaDoLote` from column 5 onward, in the list's column order. It should also check that a batch the list does not yield leaves it empty.